The order window's outlet list loads every outlet's MSISDN at once, which gets slow and heavy as the outlet table grows. The outlet box should instead offer only the numbers matching what the user types, meaning those starting with it and then those ending with it, capped to a small count. The lookup time should not grow with the number of outlets.

Right now outletNumbers runs SELECT msisdn FROM rs ORDER BY msisdn and hands the whole column to the order window. With many outlets that is a full scan and a huge list on every open. Users also find outlets by the last digits of a number. A plain LIKE '%digits' cannot use an index, and findOutletEndingWith currently does exactly that. So I am pairing this with a virtual, invisible msisdnbalik column holding REVERSE(msisdn), plus an index on it, added at login. An ends-with match then becomes a starts-with on the reversed text, and a shared msisdnEndsWith helper builds that condition.

The new matchingOutletNumbers takes the typed text and returns nothing when it is empty. It unions two limited, index-ordered subqueries: prefix matches tagged side 0 and suffix matches tagged side 1. It groups by msisdn so a number matching both ways appears once, orders by MIN(side) and then msisdn, and caps everything at kOutletMatches. Typed % and _ should be treated literally, which presumably sql::startsWith handles through escaping; I still need to check that. The order window has to switch to calling this as the user types. Tests should cover the duplicate collapsing, the ordering (starts before ends), the cap, and wildcard characters being taken literally.